The code base has no consistent formatting. Some lines run well past 100 columns, such as the ImageSurface constructor declaration and the PaintScaledPicture signature. Trailing member comments line up at different columns. One-line functions and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews harder, because layout changes mix with real ones. The code should follow a single mechanical style: lines of 100 columns or fewer, and comments, short functions and initializer lists laid out the same way everywhere. Behaviour must not change at all.

In this header, the ImageSurface constructor declaration sits on one line that runs past 100 columns. The PaintScaledPicture declaration breaks at a place that leaves its first line over the limit too. The trailing comments in the private member block are hand-aligned, and unevenly: image_ and width_ have extra padding, lastFont_ and lastHadFont_ line up with only one space before the longer line's comment, and the clip_, drawn_ and scaled_ comments are pushed one column further than they need to be. The other files have the same drift: short functions such as Pull, ToQColor, MarkDrawn(QRect), HasImage and MakePicture spread over four lines, initializer lists use leading commas, and lambdas and ternaries overflow.

The cause is plain hand formatting with no tool to enforce it. I don't want to fix these spots one by one, because that gives no guarantee the next edit stays consistent. Instead I'll apply one formatter configuration across the project and let its output decide the layout. The target is probably a 100-column limit, short functions collapsed onto one line, initializer lists broken after the colon with trailing commas, and trailing comments aligned per consecutive run. That covers every case shown. I'll keep this as a formatting-only change so reviewers can trust that no logic moved.

One detail to expect is that comment alignment works per run of consecutive commented lines. The deviceBounds_ line has no comment, so it splits the optional members into two groups. That is why clip_, drawn_ and scaled_ align to their own column, separate from deviceFont_, selected_ and bounds_. Wrapped declarations must keep their parameter order and default arguments unchanged. In the constructor, the default of 1.0 for devicePixelRatio simply moves to the continuation line.

Every file the formatter touches changes together, including the ImageSurface source, the LED widget and the Picture files. The configuration should probably be committed so the style stays in force. To verify, the project should build with no warnings that are new, and the existing tests should pass unchanged, since no semantics move. A check that running the formatter a second time changes nothing would keep the style fixed from now on.